Sending a long print job to one unit takes the link over until every frame is out. While it runs, the other units are not polled. Other commands queue behind it, and callers learn little about how far it has got. I want a print job to go out in slices, with every unit polled between slices. Commands addressed to the printing unit should wait until the job is finished so they are not mixed into it. Callers should get progress (sent, total, acknowledged, ended), and aborting the link should end the job and report it.

Today the link keeps a deque of batches and, when idle, asks the poller through idleSource. In takeNext a started front batch is drained job by job. When it ends it is popped, and m_pollerTurn may give the poller one job first. Then, if the front batch has jobs, batchStarting is emitted and that batch starts. A print made of many command frames with gaps between them would be one batch or a run of batches. Either way it holds the line for its whole length, and the poller only gets in between batches, one job at a time.

I'll keep the print job outside the batch queue, in its own state: address, counts and a progress callback. Its frames are cut up front into turns of kPrintJobFramesPerTurn frames, each frame followed by a wait of the job's gap. A turn is pushed to the front as a started batch flagged fromPrintJob. When it is popped, m_othersTurn is set. That flag stays set until a poll job with endsPass comes back, so a whole poller pass runs between two turns, not one job as with m_pollerTurn. When neither a batch can start nor the poller has anything, the flag is cleared and the next turn starts at once. That way an idle link does not throttle the print.

Other batches still run in the others' turn. A batch that carries a non-Pause job for the printing unit is held. takeNext now picks the first startable batch rather than the front one, and rotates it to the front. Rotating means m_open, the index of the batch still being filled, must follow: it becomes 0 if it was the moved batch, and goes up by one if it sat before it. Pushing a print turn to the front likewise shifts m_open by one. The pick is made again after batchStarting, since that signal may change the queue.

Only one print job runs at a time, and a second is refused with false. A job with no texts reports (0, 0, 0, true) and returns without taking the link. Each frame's done callback counts sent and acknowledged frames. On the last frame the state is reset before the callback runs, so the caller can start the next job from inside it and the held batches are free to go. abort moves the state out, then reports what was sent with ended set, before clearing the batches.

batchesWaitingFor has to count the print job once for its unit, however many turns remain. So fromPrintJob batches are skipped in the loop and the job is added separately. The case of an empty queue with a current batch job also has to exclude the print, or its last in-flight frame would be counted twice. The header gains the state, the flag and printJobUnderway. The interface declaring SendPrintJob and PrintJob needs a look too.

A test should pin down several behaviours. Four frames go out, then a full poller pass, then the next four. A command for the printing unit waits until the last frame while commands for others go between turns. Progress arrives per frame with the right counts, ended only on the last frame. batchesWaitingFor counts the job as one. A second job is refused. An empty job ends at once. abort reports ended. Starting a held-over batch while another batch is open must still append to the right batch.